The summary command can write a judged campaign only as JSON, CSV or PDF. People who want to work with the figures in a spreadsheet get CSV, which keeps no number types, no charts and no mark on failing values. The command should also accept `-o OUT.xlsx` and write a real workbook: a sheet per tap direction, numbers stored as numbers, charts, and failing values picked out. The usage text, the missing-`-o` error and the GUI export dialog should all offer the new format.

Right now `Parse` fails with "-o OUT.json, OUT.csv or OUT.pdf is needed" when `-o` is missing. `OutputRefusal` accepts only json, csv and pdf, and `RunSummary` picks a writer by extension. A campaign has per-tap numbers for each direction, and a spreadsheet is the natural place to chart them and filter them. The project already writes xlsx elsewhere. The `Book` wrapper, `WholeWorkbook` and `FolderReason` live privately in another exporter, so I'll move them into a shared header and reuse them instead of copying. I'll add "xlsx" to the accepted extensions and send it to a new workbook writer that takes the campaign and its heading. The error message, the usage text and the refusal test's expected text all have to change to match. The "s.xls" case should still be refused with a message that names json. The GUI dialog gets an Excel filter as well.

The main thing a test should pin down is the layout, read back with openpyxl. The workbook should have one sheet per direction, titled with the arrow ("方向 ->", "方向 <-"). Data starts at row 5, with ten tap rows on each sheet. A5 holds the tap label "0 -> 1" and B5 is numeric. Each sheet has two charts.

Failing values should be bold numeric cells and nothing else should be bold. On the "->" sheet that is the interrupted A's R1 at 2 -> 3 (F7) and the slow B T2 at 4 -> 5 (I9). On the "<-" sheet it is the worn C R2 at 6 <- 7 (S11). Checking the exact coordinates catches column or row offsets. Checking the data type catches numbers written as text.